When a Cut runs with files in flight, the rename goes ahead of the files handed in before it. A Cancel that then gives those files up cannot take the rename back, and its count waits on them. A Pause or Cancel should act before a rename the same way it acts before any file, and renames should still be counted in the walk's order.

Today HandCopyOrCut finishes only a pending write to the same name, then calls RenameForCut at once. It queues CountRenamed behind the in-flight files with flight.Then. So the rename is already done on disk while earlier files may still be abandoned by a Cancel, and a Pause never gets a chance to act before it. I want the rename itself to wait its turn. The plan is to call flight.FinishAll, then WaitWhilePaused, then check stopFlag. Only after that does the whole CutByRename run on the job's thread. Once the rename happens in order, splitting it into rename and deferred count is pointless.

The header should therefore drop RenameForCut and CountRenamed; they become file-local. It should expose only MayRenameForCut, so the caller skips the wait for a same-path or known cross-volume target. If the job has stopped, the file falls through to the workers, which start nothing, so it leaves no trace. Because CountRenamed now calls FileCopyProgress for empty files too, a folder of renamed files still lets the window answer messages. Tests should show that a Cancel during earlier in-flight writes leaves the later source unrenamed, and that renamed files are counted in walk order.